The picker test has its own check for whether a row draws a colour emoji flag, and any saturated pixel counts. That falsely fires on subpixel-antialiased text. We want a shared, reliable colour check so other view tests can confirm that flags draw in colour and "⚡" draws as plain text. Grabs and screenshots of a window that never showed should come back empty instead of bogus.

Today the picker test file keeps a private drawsColour that scans the item's scene rect and returns true on the first pixel with hsvSaturation above 120 and value above 80. One coloured fringe pixel from subpixel antialiasing is enough to make it true, so it can't tell a colour emoji from plain text. I want a FlagLabel test that asserts "⚡" is not colour, so this has to tighten. I'll move the check into ViewHarness as a static. It should require a 2x2 block of saturated pixels whose hues are all within 30 degrees of the top-left pixel's hue, and clip the scaled rect to the image. Fringes are one pixel wide, while an emoji has real patches. The picker test then calls ViewHarness::drawsColour.

grab() currently reads back even an unexposed window. A view that failed to load gives an image over freed memory there, so grab should return a null image unless the window is exposed. saveScreenshot should return an empty string when nothing got saved, and cleanup should log a screenshot only when a file exists. The header comments need to say all of this. Tests should cover flag rows being colour and "⚡" not being colour, in light, dark and bold, with no missing glyphs.